Hashing an unscaled captured frame is slow, especially on large screens. Today's single FNV-style chain is bound by multiply latency rather than memory speed, so every frame pays for it. The hash should keep its properties, including ignoring row padding, but run much faster.

Today image_hash runs frame_hash's step over the image's row bytes as one chain. It calls frame_hash directly when stride equals width times 4. When stride is larger, it gathers words across row boundaries by hand and folds the leftover bytes one at a time with FNV_PRIME. Each hash_word depends on the one before, so the whole frame waits on one multiplier's latency. I want four independent chains, with word i going to chain i % 4, seeded from hash_seed plus the lane index, and folded together at the end. That puts four multiplies in flight at once.

The result no longer equals frame_hash, so the header comments must say so: image_hash is only compared with another image_hash, and Fitted::hash means either one depending on the path. A word can straddle two rows, and a row can end partway through a word, so the streaming state has to carry partial words and the lane index from one row to the next. Tests should use an odd width such as 33 with several paddings. They should also flip a pixel that lands in each of the lanes, plus the last pixel in the tail. A benchmark goes alongside the one for frame_hash.